When two plugin editors sit side by side, clicking in one editor at the screen position where the other editor's info panel appears does not close that panel. Any click outside the panel, including one in another editor window, should close it. Otherwise a stale panel stays open.

Today PanelLayers::shouldCloseInfoPanelAt decides by screen position. It tests whether the click point falls inside infoPanel.getScreenBounds() or logoHitbox.getScreenBounds(). With two editors overlapping on screen, or embedded so their coordinates coincide, a click in the other editor at the spot over the open panel counts as "inside" and is ignored. The real question is which component was pressed, not where on screen the press landed. So I'll decide from e.eventComponent instead. The panel stays open only if the pressed component is the info panel or the logo hitbox, or sits inside one of them (isParentOf). Otherwise it closes. The early return for a hidden panel or an open dialog stays as it is. The duplicate-click guard in handleCloseClick still uses the time and position, and I'm keeping that.

A null eventComponent would count as outside, so the panel closes. That seems right, but I still need to check which callers can pass one. For the test, in MenusSideBySide, I open the panel in each editor in turn. Then I click the other editor at the window point matching the panel's centre and expect the panel to become hidden.